The command line can only check the sample casting. It cannot evaluate the entry points along a path of states, such as a temperature range or a table, which would show how properties behave as the solver calls them. A `curve` command is wanted for this, with its own help section. Its options should be accepted only after `curve`, and NAME=VALUE lists should be parsed strictly.

In this header, options today are placed Anywhere, only in a Replay, or First as a command word. The help sections run from FindingAFault through Output to Hidden. A curve mode needs its own help section, and it needs a place rule so that options like --from, --table or --at are rejected unless `curve` came first. I add Curve to both enums, and the option lookup then returns the row only when o.curve is set. Several of the new options (--scheil, --at) take NAME=VALUE lists, and --set takes a single NAME=VALUE. Rather than write three ad hoc parsers, I declare one parsePairs that takes a validating callback. The callback can rename the name, which lets path columns map to their canonical name through pathColumn.

Edge cases: an item without '=' or with a value that is not finite gets the "takes NAME=NUMBER" error. An unknown name gets its own error. A repeated name replaces the earlier entry instead of adding a duplicate. Tests should pin down that replacement, the canonical renaming, and that the curve options are refused when `curve` is not given. The option table, the Options fields and the worker arguments also need to change.